Each medal and ranking list layout currently builds its rows and paginates them into a finished document in one step. Callers cannot get the laid-out bands and page frame before pagination. That blocks paginating centrally or handling the bands of several lists before pages are cut. The printed output must not change.

Every layout's virtual build fills a list of bands row by row, then calls paginate, itself or, in IndividualListLayout, through the static build. The medal layouts pass a frame from medalListFrame with their own width figures, for example 92.9 and 196.6 in SingleLineMedalLayout. The ranking lists pass a name, rankingListPageHeader and the column header. Because each layout ends in paginate, nothing upstream ever sees the unpaginated result. I'll make the virtual hook return the frame together with the bands, and leave pagination to the caller. The ranking lists will wrap their three arguments in pageFrame so that every layout returns the same shape.

Returning the pair is cleaner than adding a "don't paginate" option to build, and it keeps each layout's frame numbers untouched. Empty input still returns an empty value. The static IndividualListLayout::build, which callers use directly with explicit columns, titles and rankLines, has to keep returning a document. It becomes a thin wrapper that lays out and then paginates. The base class, the headers' overrides and whatever calls build probably all need updating, and I still need to check them. A test should confirm that the paginated output for each layout matches what it produced before, and that empty rows give an empty document.